The XLS import is only checked against gnumeric workbooks saved in the Excel 97-2003 format. Older Excel 5/95 workbooks still show up, and nothing confirms they import the same way. I want the gnumeric formula test to also import the same workbook saved as Excel 5/95 and expect the same result: three rows stored, formula cells carrying their stored values, the date cell as a date, and the empty text cell read. Without this, a failure in the older format would go unnoticed until a user hits it.

Right now the test imports formulas.xls and then empty_text.xls once each, up front, expecting 3 and 1 stored rows. It then opens the items table and locates each expected row by Id, checking Name, Price_one, Startpage and Subtitle. Only one workbook format is exercised, so the BIFF5 path that an Excel 5/95 file takes through the reader is never checked against these expectations. I need a fixture of the same workbook saved as Excel 5/95, which I'll call formulas_excel95.xls, produced with ssconvert from the .gnumeric source beside it. The other files change only to add that fixture and make whatever reader fix the import needs.

The simplest structure is to loop over both workbook names and run the same import and assertions for each, instead of copying the block. Each pass has to start from a clean table. Otherwise the second import could pass on rows left over from the first, or its stored count could be off because of existing Ids. So each iteration first runs DELETE FROM items on items.db through project.exec, then imports the workbook and empty_text.xls again. Row 5 (empty name, 12.5) probably comes from empty_text.xls, so that file has to be re-imported each time too. I also close the table at the end of each pass, because Items() returns a TTable reference that is otherwise left open and would see stale data after the next import.

Failure messages need to say which workbook broke, so I stream the workbook name into every expectation except the stored count for empty_text.xls. The Locate, Name and Price_one checks also carry the row id. The stored-count expectation for the workbook names it as well. The ASSERT on Locate ends the whole test on the first missing row. That is acceptable, since the later checks would only report noise.

The test should fix the exact values for both formats: the stored count of 3, the float prices 2000.5 and 100000, the boolean Startpage and the empty subtitles. The comment above the test should say it covers both Excel 97-2003 and Excel 5/95. The broken-workbook part that follows stays unchanged and still runs once after the loop.